The benchmark comparing UpdateCharList with a bare SQLite SELECT over the 20,000-character catalogue gives ratios that are hard to trust. The two sides run as separate benchmarks at different moments, so any change in machine load between them distorts the printed ratio. The ratio also only appears at the very end, through a custom console reporter, so it is lost with other output formats. I want each measurement to time both sides under the same conditions, report UpdateCharList's own time, and carry the ratio and the SELECT's time with the result, for both the plain and the "contains" search cases.

Today there are two benchmarks, SqliteSelectAlone and UpdateCharList, each registered with arguments 0 and 1. SqliteSelectAlone builds the query from the shown columns and filterFor(state), then repeatedly steps through every row and reads every column's text. UpdateCharList drives a shown CharacterListPane, applying the search only when the argument is non-zero, and times UpdateCharList plus processEvents. A RatioReporter, derived from ConsoleReporter, records each run's adjusted real time by name and prints "UpdateCharList/N / SqliteSelectAlone/N" in Finalize.

The weakness is that the baseline and the subject run at different moments. Load, thermal state or background work can drift between them, and the ratio inherits all of that noise. The reporter is a second problem: it only works with the console reporter, depends on exact benchmark names, and silently prints nothing if one side is filtered out.

I'll merge the two into a single benchmark. Each iteration runs the bare SELECT and then the pane rebuild back to back, with steady_clock timestamps around each. The SELECT body becomes a helper that takes the database and a prebuilt CharacterListQuery and returns the byte count, which I pass to DoNotOptimize. With UseManualTime and SetIterationTime set to only the update span, the reported time stays UpdateCharList's. I'll accumulate both spans and publish the SELECT's mean as "select_ms" and the update-over-select total as "ratio", alongside "rows". Since these are plain counters, they appear in every output format, and the custom reporter, the map and iostream can all go. main then just calls RunSpecifiedBenchmarks. Keeping two benchmarks and pairing them some other way would not remove the time gap, so interleaving in one loop is the straightforward fix.

Several details need care. I now call applySearch(filter) unconditionally, so I must check that filterFor returns a filter that keeps every row for argument 0. Otherwise the 0 case would stop matching the old behaviour and the SELECT baseline. "select_ms" is divided by iterations by hand, so it must not also carry an averaging flag. The ratio is a ratio of sums, which weights slow iterations more than a mean of per-iteration ratios would. That is acceptable, and it stays finite because the SELECT over this catalogue never takes zero time. Running the SELECT first probably warms SQLite's page cache for the rebuild on the same connection. That slightly favours UpdateCharList, but the old separate runs were warmed by earlier iterations anyway.

Alongside this, the model's setList becomes rebuild, which takes a function producing the Kel_QueryResult and releases the old result before running the query inside the reset. This should keep two full results from being alive at once during the timed update. I should confirm that CharacterListPane::UpdateCharList calls it that way, and that nothing else still calls setList.

To check the result, I'll run both arguments and confirm three things. First, "rows" is the full catalogue for 0 and roughly half for 1. Second, the reported time matches the update span rather than the sum of both. Third, "ratio" and "select_ms" appear with the JSON reporter as well as the console. Repeating a run under artificial load should show the ratio holding steadier than before, even if the absolute times move.